Several CLI test files each keep their own private copy of a helper that finds a verb by name in the CLI's verb list and runs it with captured output and error streams. The copies have drifted in name, signature and flushing. One shared helper is wanted, so verb tests behave the same everywhere and the lookup has a single place to maintain.

This stored-PDO test file defines a local runVerb in its anonymous namespace. It wraps two QStrings in QTextStreams, builds a cli::Io, loops over cli::Verbs() comparing names, and returns -1 if no verb matches. The parameter-image and GSD tests hold near-identical copies named RunVerb. The GSD copy hard-codes "gsd". The emcyword copy throws stdout away. The check-verb test returns a struct and flushes the streams itself. I'm replacing all of these with one runVerb in support/CliRunner.h, in the velmaro::test namespace, next to the existing StoredPdoProject helper.

Here I only delete the local function, include the header and add a using-declaration. The call sites keep the same name-args-out-err shape, so they probably stay as they are. The shared overload must flush or scope its streams so out and err hold everything when it returns. The existing verb tests should still pass as the check of this.